In the screensaver settings, a screen reader gets two things wrong. The delay stepper reads its value as the terse visual label "N min", not as a spoken phrase. Each task's done checkbox is named after its text field, or after the bare task text. A blind user can't tell what the control does. Both should read naturally, and each checkbox should say which task it marks done.

In ScreensaverSettingsView, m_delayStepper is built with the visual format tr("%lld min") and the accessible name "Delay", so assistive technology probably hears the abbreviated value. I'll give it spoken text through the stepper's setSpokenText hook, using Units::spoken with Units::minutes. That matches what the settings window's idle stepper and the onboarding ScreensaverPage get, so all three read minutes the same way. I don't want to change the visual format, only what's spoken.

In refreshTaskLooks, each m_taskChecks entry is named after the task text, or after m_taskFields[i]'s accessible name when the text is blank. Either way it sounds like the field, not an action. I'll name it "Mark “%1” as done" with the trimmed text, or "Mark task %1 as done" with i + 1 when the text is blank or whitespace-only. This mirrors TaskRow, so the strings should match exactly for translators. The name is set on every refresh, so edits to the text update it. A test should check both name forms, including whitespace-only text falling back to the numbered form. It should also check the stepper's spoken text for a count, where singular versus plural probably matters.